When the sender e-mail address on the first page of the account setup is invalid (no domain, a blank inside, two @ signs), the error says only "not a valid e-mail". Users should be told plainly that it is the sender address that is wrong, so they know which field to fix.

The data-driven validation test feeds the "address" field bad values such as "ann@", "ann x@example.org" and "a@b@example.org", expects the error on page 0, and checks that the message contains "not a valid e-mail". That wording names no field. With the wizard also asking for IMAP and SMTP details on later pages, the user has to guess which input is meant. I want the message to start by naming the field, "The sender address …", as the port rows already mention "port".

The wording itself lives in the validation code, probably in another file, and that still needs a look. All three malformed-address cases probably go through one message, so I change it there rather than writing a separate text for each case. In this test only the expected substring for those three rows changes, to "The sender address". The field and page 0 stay as they are, and the IMAP port rows ("0" and too large, page 1, "port") are untouched. The test should pin down that every malformed-address case names the sender address, so the message cannot slide back to a generic one.